The Db2 vendor code has the same table-listing loop and the same column-detail loop copied into both the generic Db2 path and the AS/400 override. The only real differences are which catalogue type codes mean a view or a materialized table, and the SQL text. Because the copies can drift, a fix made to one path can silently miss the other. I want one shared reading of table and column catalogue rows that both paths use, with no change in results. I also want the long lines in these files wrapped to the project's usual width.

Today the AS/400 `CreateTableList` builds its query against the catalogue and then walks the result set itself. For each row it trims trailing blanks from the name and schema and reads the type code. It calls `AddTableInfo` with the view flag set for "V" or "L", materialized for "M", alias for "A", system when the schema starts with "SYS", and a final `true`. The generic Db2 `CreateTableList` has a near-identical loop over SYSCAT.TABLES, treating "V" as the view code and "S" as the materialized code. `CreateTableColumnDetailList` on AS/400 repeats the same pattern: open the result set, feed each row to `AddCatalogColumn` with `kSizedTypes` and no comments, then attach `GetTablePrimaryKey`. That is the same sequence the base class needs for its own column query.

The duplication exists because each dialect only differs in its SQL and its type-code mapping, yet each copy owns the whole loop. I am pulling the loops into two protected helpers on the Db2 base: one that reads table rows, and one that reads column details and attaches the primary key.

For tables, the differences stay as parameters. The caller passes the set of codes that mean "view" and the single code that means "materialized". AS/400 passes {"V", "L"} and "M", and gets a short comment that logical files are views of physical files. The base passes its own codes. The alias code "A" and the "SYS" prefix test are the same in both copies, so they can stay fixed inside the helper.

I considered a virtual per-row classifier, but that adds an override point for what is only a small lookup, so plain arguments are enough. The table helper can be static. The column helper cannot, because it calls `GetTablePrimaryKey`, which belongs to the instance.

Behaviour has to stay put. Both helpers are called inside the existing `try` blocks, so a failing catalogue query, or a failing primary-key lookup, still falls back to the `TDBVendorOp_DB2` versions exactly as before. The type comparison stays exact: an untrimmed or padded type code behaves the same as it does now, neither better nor worse.

One small addition is that the column helper sets `WithComment` from its flag, where the AS/400 path never set it. Since AS/400 passes `false`, this should only matter if `TColumnList` defaults that field to something else. That default still needs a look.

The other changes are layout only. The fallback calls that join schema and name, the index query string, `GetCurrentSchema`'s one-line `if`, and the signatures of `JoinName`, `SplitName` and `AddCatalogColumn` all get rewrapped to the wider limit. None of that changes what the code does. The header needs declarations for the two helpers with short comments. I should also check whether any other Db2-family override carries the same loops and could move onto the helpers.

Tests should pin down AS/400 table classification: "L" and "V" are views, "M" is materialized, "A" is an alias, and a schema beginning with "SYS" is a system table. Names and schemas must come back trimmed of trailing blanks. The generic path should still treat "S" as materialized and "L" as nothing special. Column details should carry the same columns in ordinal order along with the primary key. A forced catalogue failure should still produce the base-class fallback result.